Looking up the first file matching a pattern like "*.txt" sometimes returns the wrong file, such as "R1.txtx" or "R1.txt_old". This happens because Windows also matches 8.3 short names. Only entries whose own long name matches the pattern should count, still without regard to case.

FindFirstEntry currently accepts every entry the Windows search hands back, except "." and "..". The search also matches an entry's 8.3 short name, so a file like "R1.txtx" can show up for "*.txt" even though its long name does not end in ".txt". I still want to read only one entry at a time and never list the folder, so I keep the search as it is. I skip entries unless the long name passes a separate check that supports "*" and "?" and compares ASCII letters without regard to case. I declare WildcardMatch in the header so it can be tested directly.

The test pins down case folding ("R001.TXT"), trailing extra characters after a star-suffix ("txtx", "txt_old", "txt2"), and a star matching nothing (".txt", "*" vs empty). It also covers "?" matching exactly one character, several dots, and backtracking across repeated letters in "a*b*c".